When an AEQ correction is stored, the FIR upload and copy code redraws the window one channel at a time as it goes. It updates the FIR name tooltip after each name write and refreshes the output FIR information frame after each mask write. This happens in the middle of a store that may still fail or switch sections back. The window should instead be refreshed once, after the store, for the channel being viewed, and only if the store touched that channel. It should show the final state, not intermediate ones.

Today `upload` and `copy` both reach into the view layer. After writing a channel's name they call `ModVar::SetFirNameTooltip(device, channel)`. After the FIR mask write, for output channels, they call `ModFunc::paramViews().showFirInfo(device, channel)`. That is why this file includes `device/ParamViews.h`. The result is that a single store triggers several partial redraws. The FIR part and its partner copy each redraw, and the IIR part and the section switching then run afterwards and can change what should be shown. The window can end up showing a state that is stale by the time the store finishes.

I want the FIR writers to only write image, record and wire data. I'll remove the tooltip and info-frame calls here and drop the ParamViews include. The store code then builds one summary of what it touched: the device and channel, the channels that were switched, the FIR channels written (including a cut-off channel if there is one), and the PEQ channels and bands. It hands that summary to a single view hook once, at the end. The window decides whether the current channel was touched and, if so, refreshes the channel view, plot and cursors.

I prefer this over keeping the per-channel hooks and debouncing them, because the store is the only place that knows when the whole operation is done. The tooltip refresh probably needs to move into `RefreshChannelView` or whatever the window redraws; that still needs a check. `StoreCorrection` now has to return the summary alongside the outcome, so the tests compare `.outcome`. A test should show that a stored FIR names its channel and partner in the reported written channels, and that a refused store reports nothing.